When a drawing is saved, the check that skips rewriting an unchanged file compares the file on disk against the freshly serialized bytes. The writer passes most of a drawing as one big span, so today the comparison sets aside a buffer the size of that span. That means extra memory roughly equal to the whole file on every save. The comparison should use a small, bounded amount of memory however large the drawing is. It should still find the same differences and still report a read failure as "not the same".

`sameContent` stats the path, totals the serialized size through one `write` pass, and returns false if the sizes differ. It then opens an ifstream and runs a second pass. For each span the writer hands over, it resizes `buf` to `s.size()`, reads that many bytes, and compares. Because the writer probably emits the bulk of the drawing as a single span, `buf` ends up as large as the file itself. The memory cost scales with the drawing, not with any fixed limit.

I'll compare each span in pieces of at most one kPiece (1 MiB). The buffer is allocated once at `min(size, kPiece)`, so a small file never gets a 1 MiB buffer. I'm also switching from ifstream to plain `open`/`read` with `O_CLOEXEC`. That gives a file descriptor that isn't inherited by child processes and makes short reads explicit. The inner loop keeps reading until `want` bytes have arrived, retries on `EINTR`, and stops on EOF or an error. If fewer bytes than `want` arrive, or `memcmp` finds a mismatch, `same` becomes false and later spans are skipped. I close the descriptor once the pass ends, whatever the result.

Edge cases: an empty file gives a zero-length buffer, and the loop never runs. The file shrinking between the stat and the reads makes `got` fall short and counts as different. A test should save a drawing larger than kPiece that the writer delivers as one span, and check that the unchanged case leaves the file alone. It should also flip one byte past the first piece and check that the file is rewritten.